The memory-ceiling test reports a false peak. It checks that compiling and recompiling a 48 MiB script, plain and scrambled, keeps the command's peak resident memory under 16 MiB. The number is taken from the spawned child, but a child inherits its parent's memory high-water mark until it execs. Earlier tests in the same test binary can raise that mark, so the test can fail even when the command itself behaves. The measurement should reflect the command's own peak, whatever ran before it in the test process.

Right now Mlxkit spawns MLXKIT_FIXTURE directly in `dir`, with "secret" in MLXKIT_PW. It waits with wait4 and takes ru_maxrss as peak_kib. The header comment already knows the trap: a child's maximum RSS starts from its parent's high-water mark until exec. That is why the test writes and compares the script in blocks and never holds it whole. That guards against this test's own allocations, but not against other tests in the same gtest binary. Any of them can push the process's peak up before this one runs, and the spawned fixture then reports at least that much.

The fix is to put a small, fresh process between us and the program. GNU time fits. It is tiny when it forks, so the fixture inherits time's high-water mark, not ours. It writes the peak in KiB with -f %M, and -o sends that to a file, so the program's own stdout and stderr stay as they are. I considered two other routes. Resetting the peak with /proc/self/clear_refs is Linux-specific and fiddly. Forking a helper that forks again just rebuilds what time already does.

The report goes to peak.txt in `dir`. I read it with an ifstream and then remove it so later runs start clean. I also switch to plain waitpid, since rusage is no longer used. Exit status still comes through: GNU time exits with the program's status, but a program killed by a signal now shows as 128 plus the signal number rather than -1. If the report is missing, peak_kib stays 0. That could hide a failure, so it probably deserves an assertion. This also depends on /usr/bin/time being GNU time on the test hosts, which still needs checking, and the header comment needs updating to match.